When a metafile's text record carries a spacing array, Arabic and other joining scripts come out wrong. Each character is drawn on its own at its given offset, so letters show in their isolated forms, marks end up unplaced, and right-to-left text is broken apart. Spaced text in these scripts should keep its shaped, joined appearance while still honouring the advances the record gives.

Today TPlayer handles a text record that has an advances array by walking the characters. It records in xs where each one starts, taking the record's advance times scaleX, or the font metric's horizontalAdvance when the array runs short. Then it draws every character alone with painter_.drawText at dx plus its start. That suits Latin text, but shaping never sees more than one character at a time, so joining letters, marks, conjuncts and surrogate pairs all break. The text layout code elsewhere already decides when text needs shaping and keeps its own helpers for that. I am moving those into a shared shaping header so the metafile player can ask the same question with NeedsShaping and draw with DrawShapedTextWithAdvances. That helper takes the per-character advances and spreads the clusters of each joined run evenly across the width those advances add up to. I keep each character's step in a new steps vector next to xs, because the helper needs the steps and not the start positions. The unshaped path keeps drawing one character at a time, so plain text looks exactly as it does now.

The metafile test should build an ExtTextOutW record for an Arabic word with a real font. It should draw the word once with no array and once with an array taken from the word's own cursor positions. Rounding to whole pixels may shade the letter edges differently, so the test only requires that the word is drawn at all and that no pixel differs by a large grey step.